When the program is installed system-wide, it looks for textures only in one Textures folder beside the program and for shapes only in its BShapes folder. A user therefore cannot add their own textures or button shapes without writing into the installed files. The user's own Textures and BShapes folders should be searched as well as the factory ones, and the user's file should win when both have one of the same name. Runs from the program folder should behave as they do now.

Right now FindTexture takes a single texturesDir string. It first tries the name as given, then the name's own folder case-insensitively, and only then falls back to FindFileNoCase in that one directory. The session builds that directory as programDir + "Textures/", and shapes go through FindShapeFile with programDir + "BShapes/". So there is exactly one place to look, and it is tied to the program folder. An installed build needs an ordered list instead: the user's folder first, then the factory folder.

I will pass a TFolderList through LoadTexture, LoadTextTexture and LoadButtonTexture in place of the string, and make the bare-name fallback call textureFolders.Find(BareFileName(name)). The first two steps, the name as given and its own folder, stay exactly as they are. Adding a second directory parameter would also work, but it would fix the count at two and duplicate the fallback in every caller. A list keeps the search order in one place and can serve shapes the same way. The session will hold a TFolders and hand over TextureFolders() and ShapeFolders(). A constructor that takes programDir should remain and build TFolders::InProgramFolder, so existing callers keep working.

Find needs to keep the case-insensitive matching, and it has to keep trying the next folder when an earlier one lacks the file. A test should set up a factory folder and a user folder with the same texture under names that differ in case, and check that the user's path is chosen. It should do the same for a shape, and show that the factory shape is used again once the user's copy is deleted. It should also check that nothing gets written into the factory folder.